The point-shading unit tests also run the built orv-shade tool end to end. To do that they write a fixed points file into the build directory, never remove it, and could clash when tests run in parallel. Running the tool from here also makes this file depend on the binary being built. This file should cover only the in-process shading code. The checks on orv-shade's output should still exist, kept together with the other command-line tool tests, so that no test leaves files behind in the build tree.

Today two tests at the end of this file, PrintsOneRecordPerPoint and FlagsGiveOnePointAndFiltersAreRecognised, build a command from ORV_BINARY_DIR "/bin/orv-shade" and kScene. They run it through popen, read the pipe in 512-byte chunks and parse the output as JSON. The first writes orv_shade_test_points.json straight into ORV_BINARY_DIR and never deletes it. It then expects two records with outputs (1,0,0) and (0,0,1), and "checker" as the second record's node. The second passes -P 0.5,0,0 -L 2 with 2>&1 and expects one record whose filteredIntensity is (1,1,1). Each test has its own copy of the pipe-reading loop.

The root problem is the fixed path inside the build tree, plus the fact that tool runs sit in a unit-test file. The tools test already has a run(command) helper and a ToolsTest fixture whose file() hands out paths in a scratch directory that is cleaned up. So I'd rather move these cases there than give this file its own temporary-directory handling. A second copy of the popen loop is exactly the duplication to avoid. I won't patch the path in place here.

Here I remove both tests and the cstdio and fstream includes that only they used. cmath stays for the remaining tests. I still need to check whether kScene, expectVector and json are used by anything else in this file before deciding whether they stay. In their new home the tests should pin down the same facts: the two outputs and the node name for the points-file case, and the single filtered record for the flag case. The points file should be written through the fixture, so nothing is left under the build directory.